Sockets opened by the test helpers do not make sure the platform socket library is set up first. This could leave test servers and receivers unable to open sockets when no other code has initialised the library. The motion API tests also keep a private wildcard-port holder. A new library load/unload test suite needs that holder too, so it should be shared test support.

UdpReceiver's constructor calls net::openUdpSocket directly in its initialiser list. The Modbus test server does the same with the TCP socket. Nothing in the test support makes sure the socket library is initialised before that call. The motion API tests probably got away with it because the loaded library had already set it up. In the new lifecycle tests the library is loaded and unloaded by path, so the tests can't count on that. I'll add a small helper in an anonymous namespace that calls useSocketLibrary() and then opens the socket. It has to run inside the member initialiser, so it must be a function rather than a statement in the constructor body.

PortHolder currently lives inside the motion API test file. The lifecycle suite needs the same "another program holds port 8410" check. I'll move it into the receiver's header and source, build it on the same helper, and delete copying, since it owns a socket. The motion tests then just import it. Tests should pin down that PortHolder(8410).bound() succeeds after Release and that receivers still open.